When a copy of the program starts while the lock of an ended copy cannot be taken yet, it waits with nothing on the screen. The user sees no window and gets no word on why nothing happens or when the next try comes. Also, if another copy takes the program folder during that wait, this copy just ends. It never greets that copy, so the running one is not brought to the front as it would be at a normal duplicate start. The waiting copy should keep its window up and say what it waits for. When another copy wins, that copy should come forward.

Today `runInstanceCheck` registers, starts the client hand-shake and runs `exec()` once. After that run it returns false on abort and true for a duplicate. If the server does not wait for the lock it returns false. Otherwise it connects `lockWaitEnded` to `m_loop.quit()` and spins `m_loop` with the splash already gone. Then it calls `stopLockWait()` and returns `endsOnLockError() || registration() == OtherCopy`. That last case is the flaw. A copy that loses the folder to another copy during the wait is told to end, and it does so without saying hello to the new holder. A duplicate started normally does say hello. Meanwhile the user has no window at all for the whole wait.

I want to turn the check into a loop. After each hand-shake run I handle abort, duplicate and no-wait as now. Otherwise I wait for the lock. An abort or a lock error decides the result as before. Any registration other than `OtherCopy` returns false and this copy runs. For `OtherCopy` I reset `m_finished`, `m_ticks` and the progress bar, then call `AppDubluClient1.Restart()` and go round again. The next `exec()` and `isDuplicate` then decide things the same way as at a fresh start. The other way would be to send a hello from inside the wait branch, but that would copy the hand-shake logic. Looping reuses it. It also covers the rarer case where the repeated hand-shake lands in a lock wait again.

I will move the wait itself into a private `waitForLock`. It hides the progress bar and puts the server's `lockWaitText()` into a new word-wrapped `m_status` label. It keeps that text current through `lockWaitChanged` and shows the window. It skips `m_loop.exec()` when the check was already aborted. Afterwards it disconnects both connections, so a second pass does not stack up handlers, and calls `stopLockWait()`. Then it hides the label and the window. The label starts hidden, and the new public `statusText()` returns empty while it is hidden, so the text counts only during the wait. The header comments on the class and on `runInstanceCheck` need to say that the window now stays up and explains the wait. The server side probably needs `lockWaitChanged` and `lockWaitText()`, and the client needs `Restart()`. I still have to check how those behave there.

Tests should pin down several things. `statusText()` must be non-empty during a lock wait and empty after it. An abort during the wait must end with false. A copy that finds another one registered after its wait must run the hand-shake again and end as a duplicate. That copy should still end normally with exit code 0. With real processes, several copies started at once must leave exactly one running.